The rule for how the program writes a folder (backslashes, one trailing backslash) is spelled out twice: once in the scratch-folder helper and once in the kernel tests. The tests should check program paths against the same rule the scratch folder uses, so the two copies cannot drift apart.

Right now TScratchFolder builds `narrow` from `system` by hand. It turns each '/' into '\\' and then adds one trailing backslash. The kernel tests have their own WindowsFolder, which takes an fs::path, appends "/", and then replaces the slashes. The two give the same shape today, but nothing holds them together. I'll pull the rule into one inline function in this header that takes a std::string by value and returns the converted folder. The constructor will use it, and the tests will call it with `folder.string()` or with a plain string. Taking a string instead of an fs::path keeps the header free of filesystem types and fits the test that already holds a std::string folder.

Edge cases stay as they are. An empty `system`, when mkdtemp fails, still becomes a lone "\\", just as before. A folder that already ends in a separator gets a doubled backslash, as both old versions did. The tests' WindowsFolder and its uses have to go. The existing assertions on ProgramFolder, ProgramPath and FileExists then pin down that the shared rule matches what the program reports, including the folder with a space in its name.